Every texture in the set is uploaded as a three-component texture, even when its picture has no colour, meaning red, green and blue are equal in every texel. Under Mesa's software renderer each such texture takes four bytes a texel across its whole mipmap chain, so grey pictures use about four times the memory they need. Grey pictures should be kept in a one-channel form that draws exactly like the file, while coloured pictures and textures defined plainly from an image stay as they are. Memory accounting should count the smaller storage correctly.

Today every definition path asks for internal format 3. DefineLevel hands 3 to glTexImage2D for the largest level and every smaller one. DefineMipmaps also passes 3 to gluBuild2DMipmaps when the picture has sides that are not powers of two or are larger than the driver allows. So a bitmap whose texels are all grey ends up as an RGB texture. Under Mesa's software renderer that costs four bytes a texel at every level, when one byte would be enough.

The fix is to pick the internal format per picture. GL_LUMINANCE8 is the simplest choice. The source data can stay GL_RGB and GL_UNSIGNED_BYTE, because the driver takes the red of each texel as the luminance. For a picture where red, green and blue are equal, that red is the grey itself. When the texture is sampled, luminance is spread back across all three channels, so it draws the same as before. I could convert the pixels to a one-channel buffer myself, or use GL_RED. But converting means allocating and copying, and GL_RED would not draw as grey. Letting the driver do the reduction keeps the upload code as it is apart from the format argument. A small InternalFormat(bool) helper makes both call sites agree.

Whether a picture is grey should be decided once, when it is read. ReadTexturePicture already has the decoded image, so I'll add a grey field to TexturePicture and set it there with an IsGrey scan. The scan walks width times height texels of three bytes and stops at the first one that is not grey. It returns false for null pixels, so nothing is indexed through a missing buffer. I'll also make ReadTexturePicture return early when there is no image. That drops the current combined null-and-size check and keeps grey at its default of false. Only the largest image needs scanning. Smaller levels built from a grey image are presumably grey too, but it would be worth checking that BuildMipmaps averages each channel separately. Either way, every level is uploaded as luminance together, so the format stays the same across the whole chain.

DefinePlainTexture has no TexturePicture and no reason to change, so it passes false and keeps its three-component texture. The gluBuild2DMipmaps fallback has to take the same format as the direct path. Otherwise a grey picture that is not a power of two would silently stay RGB.

Outside this file, the header gains the grey member. The memory-measuring helper, TextureBytes, assumes four bytes a texel, so it has to ask for GL_TEXTURE_LUMINANCE_SIZE on level 0 and count one byte when it is nonzero. Otherwise it will overstate what grey textures cost.

For the test, the generated texture set should mix the two kinds: grey for even indices and red for odd ones. For each texture, it should check that level 0 reports luminance bits exactly when the index is even. It should also draw a textured quad and check that the centre pixel matches the file's colour, which proves grey textures still render unchanged. The existing checks on the level 1 texel and on GL errors should keep passing.